The mapping from a key code to a canvas key bit is private to the canvas input code. It covers the arrows, Delete, End, Space, Return, Page Up and Down, Home and Insert, plus the GAPI A, B, C and Start keys while GAPI input is open. Other parts of the canvas and its subclasses need the same mapping, and some of them need the fixed navigation keys apart from the GAPI keys. The mapping should be reachable from elsewhere and split into those two halves, so nobody has to copy the table. What the canvas does with keys today must not change.

Today two helpers sit in the anonymous namespace of this file. keyBitOf switches on VK codes and returns Canvas::KeyPageDown, KeyHome, KeyInsert and the other navigation bits. Its default case falls through to gapiBit. gapiBit returns 0 unless GapiDisplay::isInputOpen() is true. When input is open, it compares the key with GapiDisplay::getKeyA, getKeyB, getKeyC and keyStart and returns the matching KeyGapi bit. Because both helpers are file-local, other code can reach neither the combined mapping nor either half. That includes the canvas scene code and subclasses that remap keys.

I'll put two free functions in a small namespace and declare them in a new key_bits header under the screen folder. The navigation function holds the VK switch, and its default now returns 0 rather than chaining on. The GAPI function keeps the open-input check and the four comparisons. keyBitOf stays local and combines them: it takes the navigation bit, and only if that is zero does it ask the GAPI half. That keeps the old priority exactly. If a GAPI key code equals one of the navigation VKs, the navigation bit still wins, as it did through the old default case.

I could instead expose keyBitOf itself. But callers that must tell a fixed navigation key from a GAPI-assigned key would then have to undo the merge. GAPI keys can be remapped to arbitrary codes, probably including letters used elsewhere, so keeping the halves separate is the more useful split. cursorFor has nothing to do with keys and stays in the anonymous namespace. The namespace now closes right after it, and the two definitions follow outside it.

The header has to declare both functions with int32_t results and be included here. I still need to look for any other place that duplicated this table and switch it over. A test should check that every listed VK code maps to its bit through the navigation function and that unknown keys give 0. It should check that the GAPI function gives 0 while GAPI input is closed. It should also check that keyBitOf agrees with the old behaviour, including a GAPI key that collides with a navigation key.